In the pistol match, a re-shot series after a shoot-off can be written to the database next to the flagged misses it is supposed to replace. This happens when the purge of those misses is refused, and it leaves the member with both the misses and the new shots stored. The rows should never hold a later change without the earlier one. While the purge is refused, the re-shot series should not be stored and its shots should be asked for again. Once the purge goes through, the new series should be stored after it, so the member ends with exactly the shots they shot.

The road test for the pistol match covers this case today. It puts a trigger on tbullets that refuses every delete, shoots the re-shot series, and then checks that the flagged misses are still there. After dropping the trigger, it waits for the misses to disappear. That wait accepts the wrong behaviour: the new series is stored while the purge of the misses sits waiting, so for a while the member has kSeriesShots flagged rows plus the re-shot rows. In TShotWrites, a new target shot is written as soon as it arrives and is not ordered after the writes that are waiting. In replaceFlaggedShot, a waiting write that belongs to the flagged shot stays attached to that shot, so it is written alongside the replacement rather than being replaced by it.

The fix is to make a new write go after whatever is waiting, inside the same transaction. If that transaction is refused, the new shot is refused with it and asked for again. I considered letting the new shot through on its own and having the purge catch up later, but that is exactly the state that leaves rows side by side, or numbered twice after a renumbering. replaceFlaggedShot also has to move a waiting write over to the replacement, and move it back if the write fails. One consequence is that a list can no longer quietly insert ahead of its own waiting delete, so the shot-writes test that relied on key reuse needs a second list.

The road test should pin down the following. While the trigger refuses deletes, the bullet list reports the member's shot as refused. During that time the member has kSeriesShots unflagged rows and kSeriesShots flagged rows, meaning nothing new is stored beside the misses. Once the trigger is dropped during the series, the refused box appears and then the stored-again box. At the end there are no flagged rows, and the count of unflagged rows equals series times kSeriesShots.